The archive transfer (day.txt and hour.txt) is woven into the console's logic. Its states are bare integers such as -1, 3, 4 and 7. It reads answers out of the shared receive buffer. It takes its start and device address straight from numbered edit fields. Step-by-step tests therefore have to fake the whole console and poke at its internals, like RxBuf, AnswerReady, WaitAnswer and ValueAddr. I want the transfer testable on its own, with named states, while the console keeps driving it unchanged. The screen fields should have names that say what they hold.

Today ConsoleLogic owns everything. ReadDayArhiv and ReadHourArhiv are its methods. The assembled row lives in an 800-byte area of RxBuf starting at 512. The step counter ArhivStep uses -1 for finished and plain numbers for the stages in between. Device address comes from EditInt on Edit3, and the day reader sets ValueAddr from Edit1. The ArchiveSteps fixture mirrors all of that. It builds a FakeConsoleScreen and a ConsoleLogic with a lambda sender. To fake an answer it copies data into RxBuf, sets AnswerDataLen, ArhivStepReady and AnswerReady, then calls the reader. The tests then check ValueAddr and WaitAnswer, which are really console concerns.

I'll pull the state machine, the row area and the two files into an ArchiveTransfer class. It talks to its surroundings through a small ArchiveHost interface. That interface covers device address, decoding from the start register, sending a request, progress lines, row number and length, and message boxes. ConsoleLogic implements the host privately, keeps an Archive member and feeds it answers. The steps become an ArchiveState enum: StartCommand, TemplateDone, NextRowCommand, RowDone and Finished. StepDue only allows a step when ready and inside the StartCommand..RowDone range, so Finished and any stray value send nothing.

I could instead keep the readers in ConsoleLogic and only add test hooks. That would leave the tests coupled to RxBuf layout and to screen widgets. A real seam is cheaper in the long run. Once the row area belongs to the transfer, RxBufSize drops to 512.

The answer handoff becomes AnswerArrived(data, count). It clamps the count to the answer area minus one, copies, zero-terminates and sets ArhivStepReady. The day/hour difference becomes a flag on the kind table. The day reader decodes its first answer from the start register and the hour reader does not. The first test should count DecodeFromStartRegister calls instead of reading ValueAddr. For the day reader that is one call on start and another on the answer; for hour it is none, then one. The same test should show that calling a step again without an answer sends nothing.

Other behaviour must hold through the move and stay pinned. An answer shorter than asked shows "?" and raises no message. Exactly 250 bytes go as one chunk, 0x7D registers. A template length of zero takes the next answer as the template. A row over 800 bytes is refused while 800 fits. A vanished file stops at RowDone with ready 0. A file that cannot be created leaves NextRowCommand with ready 1. A non-numeric address still throws EConvertError and leaves the transfer resting. That last one now passes through the console's host implementation, which probably reuses an IntOf-style conversion. The console's message path should probably still flush pending pane text before the box; I need to check that.

On the console side, the fake screen's fields get renamed. memo becomes pane, memoActive becomes panesActive, and edits[0] and edits[2] become startRegister and deviceAddress. edit5 and edit6 become rowNumber and rowLength. The console-level tests read state through console.logic.Archive. The fixture's RecordingHost records sent blocks, messages and the last row length, so the end-of-archive case can check rowLength is "0" with no screen at all.